The disassembly window and the register window float above every application on the desktop, not only above the emulator. They can also cover the emulator's own dialogs. When they open beside the game screen or below the main window, they can land partly or wholly off-screen on small or multi-monitor setups. The debugger windows should stay above the emulator's windows only, leave its dialogs on top, and always open where they can be seen.

Right now the disassembly window uses Qt::Tool | Qt::WindowStaysOnTopHint. The stay-on-top hint makes it sit above every window on the desktop, and it can hide our own modal dialogs. A plain Qt::Tool window already stays above its owner, the main window, so dropping the hint gives the behaviour we want. The same flag needs to come off TfrmDebug. In OpenOrClose I compute the spot to the right of the game screen, level with the top of the main window, and call move() directly. Nothing stops that spot from falling past the edge of the screen. I'll send the position through the shared placement helpers, FrameGeometry and PlaceWindow with mainWindow as the reference, so the window is clamped onto a visible screen. The resize should happen before placement so the clamp uses the final height. The code also reads the global ActiveContext. That global is going away in favour of the RunControls accessor, so the initial Sweep should read controls_.Registers().

For edge cases: no registers yet, or a null MemoryImage, means no sweep. A missing gameScreen or mainWindow means no placement at all. A test should check that a game screen near the right edge still yields a disasm window whose frame lies on-screen. It should also check that the window flags no longer include WindowStaysOnTopHint.